The employee list filling code in fillList does not match what the project's formatter produces, so running the formatter rewraps the department column call. Along with the other files it touches, the source should match formatter output, so format checks stay quiet and later diffs show only real changes.

fillList writes each record into the grid with setTextMatrix. For the department column it passes single::codeAndName built from 职能部门编号, 职能部门名称 and an isNull test on the name. The position column just below has the same shape. The code works; only the layout differs from the formatter's output. The department call is the one that breaks, probably because its longer Chinese field names, likely counted as double width, push it past the column limit. The position call keeps its current wrapping. I will take the formatter's layout as it is: the row index and column constant go on their own continuation line, and the codeAndName call is indented under them. I will not hand-tune it, or the next formatter run would undo my choice.

This is whitespace only. The arguments, their order and the isNull check stay the same, so the grid fills the same way. The same reflow reaches other files: the ODBC driver listing and connection-string code, the connection-string and login tests, and the SingleWindow test fixture. Those need the same hands-off treatment. No new test is needed. The existing grid and window tests should pass unchanged, and running the formatter again should leave every file as it is.